The cache that keeps unmapped-on-demand blocks for long-row tables behaves badly when threads run rows of mixed lengths. Once it is full, whatever is given back last pushes out blocks of other sizes. Rows of different lengths then keep evicting each other's blocks, and a long row's cost in time and page faults depends on what other threads happen to run. Large blocks can also push out small ones that save far more faults.

The cache should decide what to give up by a stated, stable order. Rows that together exceed the bound should each keep a steady share instead of thrashing. The tests should pin that order down.

Today `give_back` tries to `keep` the block. When that fails it calls `evict_other_than` with the returned block's class and tries again, up to `kSlots` more times. The only rule is "not the same class", so the most recently returned size wins. The existing test asserts exactly that. After small blocks fill the slots, 3 MiB blocks come back as 4 MiB mappings and two of them evict every small block. It also checks that a block larger than `kMaxKeptBytes` is never kept.

That last-in-wins rule causes the problem. Two threads running rows whose blocks together exceed 8 MiB evict each other's blocks on every give-back. Each then maps anew and faults the pages back in. It is worse when a 4 MiB block displaces several sub-2 MiB blocks. The big ones fault in huge pages, one per 2 MiB, while the small ones fault per 4 KiB page, so bytes kept in small blocks save up to 512 times the faults.

I want an explicit order of what a returned block may replace, stated in `mapping_cache.h`. First come stale blocks: ones still kept after more than `kStaleMappings` new mappings under 2 MiB, oldest first. Next, if the returned block is under 2 MiB, blocks of 2 MiB or more, again oldest first. Last, on the same side of 2 MiB, blocks of the class that keeps the most, but only if it keeps at least two more than the returned class. That margin means every class gets its first block before any gets a second, and two classes cannot swap places back and forth. A class never replaces its own blocks.

If the candidates cannot free enough room, nothing is evicted and the block is unmapped. Evicting partially would throw away what the next row needs and still not keep this one. I considered plain LRU or per-thread caches. LRU is what thrashes now, and per-thread caches would break the shared process-wide bound.

Staleness needs a clock. I'll count sub-2 MiB mappings in `take` and stamp each kept block with that count. While every small row finds its blocks kept, nothing turns stale.

The choice of victim reads the atomic slots without a lock and can be stale. That costs at most a later fault; the bound still holds because `keep` and `reserve` enforce it. Another thread may also grab the room I made. So a few retries, then unmap, is enough, and the loop no longer runs `kSlots` times.

For tests I need to see how many blocks each class keeps, so I'll add a small per-class count accessor. I'll rewrite the bound test as a table of cases. Each case is a sequence of takes and give-backs plus the blocks expected per class, checked for every class from 64 KiB up to the bound. Each case also checks that `kept_bytes` matches and stays at or below `kMaxKeptBytes`. A player object runs the steps, touches each block as a row would, and gives back anything still held before the cache is destroyed.

The cases cover:
- blocks kept while they fit
- blocks past the slot count being unmapped
- a block over the bound never kept
- a small block replacing a 4 MiB one
- a 2 MiB block never replacing smaller ones
- the biggest class making room for smaller ones
- the two-more margin holding 4 MiB and 2 MiB in a stable share
- nothing evicted when room can't be made
- stale blocks making room even for a 2 MiB block
- a realistic emoji/Latin row sequence

The concurrency test stays. A benchmark section for mixed lengths on 8 threads should show the effect in time and page faults per long row.